Quick reports are shared by every account set, so when a set adds a sub-account beside an existing sibling, they do not pick up the new account the way the set's own statement definition does. Filled quick reports then silently leave it out. Adding an account should keep them in step.

In SaveAdd, once the new account is written, the code updates the parent's leaf flag and calls FollowNewAccount so the set's own definition places the new code beside join.sibling. Then it stages the rewritten definition inside the same transaction. The quick reports belong to every set, so that definition step never reaches them. The quick-report fill now runs its first sheet through the set's recorded chart changes, so what the add lacks is a record of its own. Recodes and deletions record theirs the same way. I will call RecordAccountListChange with AccountListChange::besideSibling(n.dm, join.sibling, n.mc) on the same db, so it shares the transaction.

The edge case is firstChild. When the account is the parent's first child it has no sibling to sit beside, so I record nothing for it. That matches the recode path, which records its besideSibling change only when Sibling is non-empty. Accounts below level 2 already return before this point. The write goes before the staging, which stays last. A test should add a second child beside an existing sibling, then fill a quick report that lists the siblings. The new code should appear on its own line. The test should also check that adding a first child records no change.